Several short accessors in the FlexGrid widget file are written as one-line function bodies, unlike the rest of the project's code. The project's formatting style seems to call for bodies on their own lines, so these spots are out of step. Please bring them into line so formatting checks and future diffs stay clean, with no change in behaviour.

Today FlexGrid::rows, setRows, cols, setCols and colWidth each fit their whole body on the same line as the signature. All other functions in the file, such as setFixedRows, setColWidth and row, open the brace on the signature line and put the body on the following lines. These one-liners probably predate the current formatter settings. Nearby files are being reformatted in the same way: askYesNo's parameter list is being joined onto a single line, for example. That suggests a formatter pass with settings that don't allow short functions on one line. I will only expand these five functions so they match. Each keeps its single statement unchanged.

No logic changes. rows and cols still return m_model->m_rows and m_model->m_cols. setRows and setCols still call m_model->resize and keep the other dimension as it is. colWidth still converts columnWidth(col) through UiUnits::pixelsToTwips. Nothing else in this file needs touching, and no new test is called for. The existing tests and a clean formatter check should confirm that the output is the same as before.